The two receive-path benchmarks that measure counting overhead, one for a logged frame and one for a decoded frame, each carry their own copy of the same counting sequence: a clock reading per read, byte and stray-byte counts, and the frame's assembled, accepted or refused fate. The copies can drift apart without notice, and then the two measurements no longer compare the same cost. I want the counting written once and used by both benchmarks. What each benchmark measures, and the checks that fail it when frames are lost or not counted, must stay as they are.

Today BM_logged_frame_with_counters and BM_decoded_frame_with_counters each inline the whole counting sequence inside their benchmark loop. They take LineClock::now() once, call counters.bytes_received with kSensorFrame.size(), and snapshot assembly.counters().stray before feeding. Inside the feed callback they call frame_assembled, then frame_accepted or frame_refused with FrameRefusal::not_interpretable. After feeding they report the stray delta. The only real difference between the two benchmarks is what decides acceptance. The decoded one just asks interpret_frame(...).ok. The logged one also writes the line to the station log and bumps a counter when the frame is accepted. Everything else is duplicated word for word, and the comment explaining the counting sits on only one of them.

I'll pull the sequence into a small file-local template that takes the assembly, the counters and an accept callable. The callable returns true when the frame is accepted. This keeps each benchmark's own work in its lambda and the counting in one place. I'm choosing a template over a std::function parameter so the call stays inlinable and adds no indirect-call or allocation cost to what is being timed. Adding a cost like that would skew the comparison with BM_logged_frame_without_counters. A plain bool return fits because the refusal reason is always not_interpretable here. If the benchmarks ever needed other reasons, the callable's return type would have to grow, but nothing calls for that now.

The order of effects has to stay exactly as it is. In the logged benchmark, the log write and ++logged happen only on acceptance. Before, they ran right after frame_accepted. Now they run inside the callable, just before the helper calls frame_accepted. Both still come after frame_assembled. Counters and the log write don't interact, so the small reordering doesn't change the measurement. The lambda returns false early when interpret_frame fails, so refused frames are not logged, same as before. The single clock reading per read is shared by every frame completed in that feed, as it is now. The stray snapshot is still taken before the feed and reported after it.

The comment describing the counting moves onto the helper, and the logged benchmark's comment shrinks to pointing at the counting of station/receive_path. BM_logged_frame_without_counters and the other benchmarks are untouched. The same kind of de-duplication is happening for the chart benchmarks' sample_value, but that doesn't involve this file.

There is no separate test. The benchmarks keep their own guards: the logged one checks that logged equals the iteration count and that counters.accepted() matches it, and the decoded one checks that accepted() equals the iterations. If the refactor dropped an accept or a log write, SkipWithError would fire, so a run of both benchmarks is the check. Timings should be about the same as before, and I'd compare them briefly to confirm the helper inlines.